Find and Replace All treat the inserted page-break marker lines as if they were ordinary text. A search can land inside one of those lines, and a replace-all can rewrite it. For example, searching "Break" can match the marker. The markers are display-only and the user never typed them, so they should be invisible to searching. Find should skip past them, and Replace All should leave them unchanged and leave them out of its replacement count.

Right now findInDocument and SearchAndReplace both build the flat text with positionText, which returns doc.toRawText(). They then scan it with findInText. That text contains the marker blocks produced for each page break, so any match is taken wherever it falls. I could strip the markers out of the text before searching, but every position is then offset. Both functions rely on text positions being document positions; SearchAndReplace even says the shifts are known per replacement. So I'd rather keep the text intact and reject matches that overlap a marker.

To find the markers, I only look when the text contains a kPageBreak character. I search for pagebreakline() and accept an occurrence only if it starts a block (findBlock(p).position() == p) and isMarkerBlock confirms it. That way a user who literally typed the same text somewhere isn't affected, assuming isMarkerBlock really checks what I think it does. A match is rejected if it overlaps the half-open range [start, start+length) at all, not just if it lies fully inside. That covers matches that straddle the marker's edge.

For find, I retry from p + 1 after a rejected hit, so an overlapping later match still gets a chance. For replace-all, I just filter the collected matches. The existing step of p + what.size() stays as it is, so a rejected hit still consumes its span. The test should use a document "Page one", FF, "Page two" after InsertPagebreakTexts. Replacing "Page" with "Sheet" should count exactly 2, and the marker block should still equal pagebreakline(). Finding "Break" should fail, and finding "two" should land in block 2.